Loading a saved game today leaves the game that was running audible. Its music keeps playing and its sounds carry on while the save is read. Nothing of the old game should be heard during the load. The music and all sounds should stop, and sound should stay silent until the loaded game is in place, the same way a level load behaves. Afterwards, sound should come back heard from the loaded game's camera. Save writing and reading should also take their timestamp from the match's own session time rather than a separate clock.

At present `LoadAfterMultiplayerCheck` hands the stream straight to `SaveGameReader` and does nothing to the audio. Whatever the previous game was playing, music and one-shot sounds alike, keeps going while the reader rebuilds the level, roster and HUD. Both the writer and the reader also get their millisecond time from `SaveClockMs`, which uses `loading.clock` when set and falls back to `platform::os::Milliseconds()`. Probably `match.SessionNow()` is the time the rest of the match logic runs on, so saved timings should be measured against it. I'll drop `SaveClockMs` and pass `match.SessionNow()` in both places. Its declaration, and any test that sets `loading.clock` for saves, still need a look.

Before reading, I'll call `Application::StopMusic` and, if there is a sound system, `StopAll`. I'll also move the listener to a far-off point and `Mute`. The unmute has to run on every way out of `Read`: a normal return, an error code, or an exception thrown from deep in the loader. A small local guard with a destructor covers all of these, where explicit calls after `Read` would not. On unmute, the guard puts the listener back at `level.camera->position`. A failed or partial load may leave no camera, so it falls back to a default `Vector3`. Every step but `StopMusic` skips cleanly when `GetSoundSystem()` returns null. This needs the includes for `Camera` and `SoundSystem`.

A test should load a save while music and a sound are playing. It should check that both are stopped, that the sound system is unmuted once loading finishes, and that the listener sits at the camera position. A second case should show that a load that fails still leaves the sound system unmuted.